When a game's folder moves, the backup taken beforehand can leave some saves out because of its size limits. Today the result still just reports "taken", so the page offering to trash the old folder cannot tell that some saves exist only there. It needs to be told how many were left out.

Right now backup_before_move turns the BackupOutcome into one of three outcomes. On error it is Failed with a reason. Otherwise it is Taken or NoSaves, depending on whether the inner value is set. Nothing from the backup itself comes through, so any count of saves the size limits dropped is lost at that point. backup_json only writes "outcome" and "reason". I'm adding a skipped count to BackupBeforeMove, defaulting to 0, and filling it from (*outcome)->skipped only when a backup was actually taken. Failed and NoSaves keep 0.

I'm using a count on Taken rather than a fourth enum value like "partial". "Taken" stays true, and a count tells the page how much is at risk. backup_json always writes "skipped", and the header comment on locate_result_json describes it. The page that offers to trash the folder probably needs a look so it can warn when skipped is non-zero. Tests should check that a taken backup carries its skipped count through to JSON, and that NoSaves and Failed serialize skipped as 0.